zenvar-split should be able to split several inputs of a batch at the same time, on a number of worker threads set with --jobs. The batch record's guard against one input's band files replacing another's cannot hold up when inputs run at once. Today the check that a band file name is free and the recording of it as taken are separate steps, so two inputs could both pass the check and then write the same file. The guard has to stay correct under concurrency, and a failed split must not keep its names reserved.

BatchRecord currently has checkBandFilesAreFree, which is const and throws a Failure naming the earlier input when a band file is already in writtenFor. It also has a separate claimBandFiles that records the files once they are written. That order only works on the main thread, because nothing can come between the check and the claim. Once splitEntriesAtOnce runs inputs on several threads, two inputs producing the same name could both pass the check before either claims it.

I want to merge the two into a single claimBandFiles that checks every file first and inserts only when all of them are free. The caller takes the record under a lock, so the whole operation is atomic. Because the check finishes before anything is written, a refused claim takes nothing, not even the free names listed before the taken one. Claiming before writing means a failed split would otherwise keep its names. So I am adding releaseBandFiles, which erases them again, for a split that failed and wrote nothing. The class comment changes from "[main thread]" to "[one thread at a time]". Claiming at the start of a split could also be done with a lock held across the whole split, but that would make the parallel run sequential.

The test needs to cover three things. A claim followed by a release leaves the name free. A claim that collides throws a Failure with exit status failed. After that refusal, the free name from the refused set can still be claimed together with a different name. That last check is what proves nothing was taken.